The end-to-end tests repeat the same setup in every test. Each one copies the bundled sample PDF into the working folder under some name. Each one also shows the main window, waits for it to appear on screen and starts its session. These steps are written out again in every test, so the tests are longer than they need to be. Adding a new test means copying the steps again, and changing them means touching every test. I'd like that shared preparation written once and used by each test. What every test checks should stay exactly the same, and a failure during startup should still stop the test.

Right now, DropImposeAndCheckTheOutput, AnEmptyOutputImposesIntoTheProposedName and CancelEndsAStepThatWaitsForAnOutsideProgram each do two things by hand. First, they build a path with place.working.File(name) and call std::filesystem::copy_file from testing_support::SourceDir() + "/samples/sample.pdf" to that path. Second, they call window.show(), then ASSERT_TRUE(QTest::qWaitForWindowExposed(&window)), then window.Start(). Only the file name changes from test to test: "input file.pdf", "report.pdf" and "in.pdf". Nothing here is broken. It is just duplication that each new test will copy again.

I'll pull out two small helpers in the anonymous area next to Drop. The first takes the ConfigPlace and a name and returns the path of the copy. It never asserts, so it can simply return a std::string. The second shows the window and starts it. It contains an ASSERT_TRUE, and a gtest fatal assertion only returns from the function it is written in. For that reason the helper has to return void, like Drop already does. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE. That way, if the window never gets exposed, the test stops instead of going on to Setup() and ShowValues() against a window that isn't running. Putting the assertion in the caller would work too, but only if the helper returned a bool. Keeping the assertion inside the helper makes its failure message point at the real cause.

The order of calls stays the same. In DropImposeAndCheckTheOutput, window.resize(1100, 720) still runs before the window is shown, because the resize stays in the test ahead of the helper call. The output path in that test is still built separately, since it is not a copy of the sample. In the cancel test, the script and PutProgramsOnPath(bin) still come before the input copy, so the PATH setup happens in the same sequence as before.

The only thing to verify is the tests themselves: after the refactor they should pass or fail exactly as before. The helpers have no behaviour of their own that needs separate testing. copy_file still throws if the target already exists. Every test uses its own ConfigPlace and a distinct name, so that stays as it is.